On a fresh projectDocument with no project open, saveAs() with a path currently goes on to write a file there, even though the empty document is not a project. It should refuse, return false, write nothing, and leave the document closed. A project built in memory should come in through adopt() instead.

Right now saveAs() only checks for an empty path. If the path matches _path it calls save(); any other path goes on to write under that name. On a document that starts empty, save() already returns false because there is nowhere to save to. saveAs(), though, would take a new path and write the empty models there. That would quietly turn "nothing open" into a saved project. The intended way in for a project made in memory is adopt(), so saveAs() should add a guard that refuses when !isOpen(). I am putting the check in saveAs() itself and not only in its callers, so that no caller can get around it. I also want a note in the header that it returns false while no project is open.

The test in startsEmpty should cover three things. saveAs(path("Nothing.tvr")) returns false. No file appears at that path. The document is still not open afterwards, which shows the refusal did not adopt the path as a side effect. The existing checks that save() fails and that the current models clear once the document is gone should stay.